The tests that run the built executables each carry their own copies of the same plumbing. There is a popen wrapper, a temporary-folder fixture, a file reader, a stroke-page builder and calls to the page generator. The CLI test merges or discards standard error instead of keeping it apart from standard output. The shared test support should offer these in one place, so that every executable-level test runs commands, reads files, makes pages and compares images the same way. It should also report stdout and stderr separately.

Today the shared test header offers only MaskFromText, CaptureStdout, RandomMask and InkFMeasure. Everything for driving the built binaries lives inside the individual test files. The CLI test has a popen-based Edgebin helper that either appends `2>&1` or throws stderr away with `2>/dev/null`. It also has its own StrokePage and a CliTest fixture that builds a per-test folder under the temp directory. The fast-versus-reference comparison test has its own ReadFile and hand-quoted command strings. These copies drift apart and none of them can check stderr on its own.

I want to move them into the support header. That means a ShellRun result with separate `out` and `err`, RunShell, a Quote helper for shell words, ReadFile, SamePixels, GeneratedPage wrapping the page generator, a parametrised StrokePage, and a TempDirTest fixture with Path and a Shell method that cds into the folder first. The header then needs gtest and filesystem. CaptureStdout and its `<functional>` include go, because nothing keeps using in-process stdout capture once the tests run the real executables. I still need to check that no remaining test calls it. RunShell can capture stderr through a mkstemp file in /tmp while popen reads stdout.

The CLI test and the comparison test switch to the shared pieces. Their assertions must now look at `err` wherever they previously relied on merged output. The shared StrokePage is smaller and different in pixels, so tests that depended on its exact output need a fresh look. InkFMeasure can be written with countNonZero in the equivalent 2·TP/(R+T) form. Tests should pin down that exit statuses and the two streams come back separately and that Quote survives paths with spaces.